In the MyThes-style thesaurus reader, the path that gathers a word's synonyms still carries an antonym list it never uses. Every caller passes no list, so antonym fields are always dropped. The code nonetheless keeps a pointer parameter, a null check and a branch that picks between two lists. This makes the flat synonym lookup harder to read and suggests antonyms could be collected there when they cannot. The helpers should do only what they are used for: keep fields that are synonyms and drop antonyms and empty fields. Behaviour must stay exactly the same.

Today `appendSynonyms` walks each meaning line and hands every field to `addDataField` with `nullptr` for the antonym list. In the UTF-8 fast path, a field that survives `withoutNotesUtf8` is appended only if it is non-empty and is either not an antonym or an antonym list exists. The append target is chosen between `*antonyms` and `synonyms`. Other fields are decoded whole and passed to the free function `addOwnField`, which does the same choice after `withoutNotes`. It then truncates the decoded string in place when the synonym starts it, and copies otherwise. Since `appendSynonyms` is probably the only caller and always passes null, the antonym branch is dead. This still needs a check across the project. The header comment even says antonyms are "left out without a list".

I'd rather remove the parameter than keep it for a possible future antonym feature. The flat lists hold no antonyms, and a nullable out-parameter that is never non-null invites someone to pass one and expect it to work. I'll rename the functions to `addDataSynonym` and `addOwnSynonym` so the names say what they now do. The conditions become simply "non-empty and not an antonym". The truncate-in-place trick in the own-field helper stays: when `field.data()` equals `text.constData()`, the string is cut to `field.size()` and moved, otherwise `field.toString()` is appended.

The edge cases must keep their results. An empty field after stripping notes is still skipped, and an antonym-marked field is still skipped in both the fast UTF-8 path and the decoded path. ASCII lines still widen with `fromLatin1`, other UTF-8 with `fromUtf8`. A byte order mark at the field's start is still dropped by `decoded`, and one after a blank is kept. The note-caching comment in the UTF-8 branch is untouched.

Besides this file, the declaration and its comment in the class header need updating to the new name and signature. Any other caller of `addDataField` would need a look. A test should check that a line mixing plain synonyms, an antonym-noted field and an empty field yields only the plain synonyms in order. It should run for both a UTF-8 data file with ASCII and non-ASCII lines and a non-UTF-8 encoding, so that both paths are covered.